Every guest call made through the emulator pays to build its descriptive name up front. Callers concatenate hex addresses and numbers into a string ("value callback 0x… of element 0x…"), and the call then copies it. That is work that only matters when something goes wrong. Value callbacks and mouse handlers run very often, so this overhead is wasted on every call. The errors should still name the call exactly as they do now, but calling should stop paying for that text unless an error actually needs it.

Today `Emulator::call` takes a `std::string_view name`. It immediately copies it into `call_name` and stores that in `CallAudit::name`. Callers such as `Host::element_value` and `Host::mouse` build the view from fresh `std::string` concatenations involving `hex(...)` and `std::to_string`. So each call formats the name and then allocates a copy of it before the guest code even runs, and the result is thrown away on success.

I want a small value type that describes the name instead of holding its text. It carries a text view, an optional address, a joiner and a second number, plus a flag saying whether that second number prints as hex or decimal. Mouse handlers name a record index, not an address. A `str()` method formats the name only when an error is raised. It gets implicit constructors from `const char*`, `std::string_view` and `const std::string&`, so plain-string callers keep compiling. The other option is formatting lazily through a lambda or `std::function`, which would cost type erasure and probably an allocation of its own. A plain aggregate of views is cheaper. The catch is lifetime: the views point into the caller's strings, so the object must live only for the call. That is why `CallAudit` stops storing a name, and whatever formats audit errors needs the name passed in instead.

`Host::call_value_callback` and its declaration switch to the new type and use `name.str()` when throwing `GuestFault`. Tests should pin down that error messages read the same as before, e.g. "value callback 0x10001190 of element 0x10003140", and that the decimal record index still prints for mouse handlers.